When "Copy to CD" is on, pressing Start on the download page blocks until the disc preparation has finished. During that time the burner's Init and CheckDisc run while the UI thread only serves events for them. The page should instead stay painted and disabled while that work runs. The download should begin once the user has settled the disc settings, or has cancelled writing. A second Start during preparation must not start another preparation.

Today OnButtonStart calls PrepareDisc, which wraps the blocking PrepareDiscWrite loop. That loop runs Init, shows the settings dialog, then runs CheckDisc and shows the dialog again while the check refuses, and it returns a bool. The rest of Start uses that bool as copyToCd in the request. Because the call is synchronous, Start cannot return until the disc question is answered. I want the preparation to be a DiscWritePreparation object whose worker reports back to the UI thread through a done(ready) callback. Start then splits in two. The file and folder checks stay in OnButtonStart. The request, the player and the progress dialog move into StartDownload(target, copyToCd), which is called directly when copy is off and from the callback when it is on. I pass the target as a std::filesystem::path so request.target keeps the path produced by the "made" step rather than a string round-trip.

The page owns the preparation, created lazily with the burner, progress, modal runner and window. It must be declared after m_pBurner so it is destroyed first: its destructor joins a worker that uses the burner. Its done callback is not called after destruction, so a closing page never touches dead members. The page-level guard returns early if a preparation is still Running. PreparingDisc() lets tests wait for the end, and CloseOption() is read back into m_iWriteCDClose when it finishes. The existing dialog tests need a helper that calls Start and waits on the event loop for done. That helper should check that the result, the number of dialog runs and the stored "Close Disc" choice come out as before.